Several tests in this file wait for the port (communication) dialog to appear after triggering "actionComm", and each one repeats the same setup. Each sets a 10 ms poll timer, looks for a CommunicationDialog as the active modal widget, stops the timer, and then does its own thing with the dialog. The copies differ only in what they do once the dialog is found. That makes the tests long and easy to get subtly wrong. I want that wait written once and shared, so each test states only what it does with the dialog and keeps the same behaviour.

Today three places hand-roll the same watcher. One is the test that rejects the dialog and checks the status left by Cancel. Another clicks the OK button and records whether a message was still leaving. The third is the parametrised test where only the "comm" branch starts the poll. Each one calls setInterval(10) on a local QTimer, connects a lambda that casts QApplication::activeModalWidget() to CommunicationDialog, stops the timer on a hit, and then calls start(). In the third test, the connect sits outside the act lambda while start() sits inside one branch. It is easy to misread which branch depends on the timer.

I will fold this into one helper, whenPortDialogOpens, that takes the caller's QTimer and a callback receiving the dialog as a QDialog pointer. The timer stays owned by the test so its lifetime matches the test's scope, as it does now. The helper configures, connects and starts it, and stops it before invoking the callback so the callback runs once. Passing QDialog rather than CommunicationDialog is enough, since the callers only reject the dialog or find the "buttonBox" child. In the third test I will move the whole wait into the "comm" branch. Setting up the watcher and triggering the action then sit together, and the other branches no longer connect a timer they never start.

The observable behaviour must stay identical, so the existing assertions are the test: QTRY_VERIFY on opened/answered, the status comparison, the check that nothing is leaving when the dialog opens, and dialogOpened in the parametrised case. I also need to confirm the helper is declared before these test slots. The similar slow-setup helper in the MidiProc tests follows the same spirit, but it is independent of this change.